Several test suites each manage their own temporary folders: settings, sound, text-file, paths, glide and nav. Each one creates and removes the folder in its own way, and they do it differently: mkdtemp with a fixed /tmp pattern, mkdtemp under the temp directory, or pid plus a counter. The comma-locale helper also sits under the platform tests, even though other areas use it. Tests should get their scratch folders and the comma-locale helper from one common place, so the behaviour is the same everywhere and no one has to write the same code again.

Right now SettingsStoreTest makes its root with mkdtemp in SetUp and uses ASSERT_NE to check the result. It then deletes the root with remove_all in TearDown. The other fixtures do the same thing with small differences: the text-file test hardcodes /tmp, and the glide and nav helpers build the name from getpid and an atomic counter. I want one scratch folder class in the shared testing area. It should take a name prefix, hand back Path() and Write(), and remove everything when it is destroyed. Then each fixture can just hold one as a member.

In the settings fixture I keep `root_` as a const reference to `scratch_.Path()`, so none of the test bodies need to change. This only works because `scratch_` is declared before `root_`, since members are initialised in declaration order. One thing gets lost: the old SetUp asserted that mkdtemp succeeded, so the shared class has to report a failure to create the folder itself. The comma-locale helper moves to the shared area and goes into `test_support` instead of `platform::test_support`, so every place that includes or names it needs updating. The existing tests still cover what matters: a reload reads the file back from the right folder, and numbers keep the C form under a comma locale.